The number of windows a run can store is fixed at compile time by NSMAX, and reaching it ends processing early. Raising it means rebuilding, and every stored coefficient stays in memory. The limit should be settable per run with --max-sets=<sets>, with memory use kept bounded.

Today RunState keeps a std::vector<SetRecord> sets, reserved to NSMAX, and the output store is allocated for NSMAX windows of nfmx frequencies. process_window stops at NSMAX, and the message tells the user to rebuild with cmake -DQV_NSMAX. So a longer time series needs a new build, and a larger limit would need proportionally more memory. I want the limit as a run option, max_sets, defaulting to NSMAX, passed through RunState to the progress display, the limit report and report_run_end. Memory is the real concern. Rather than growing the in-memory arrays, the store gets a byte budget, spill_budget, and a spill file at the output path plus ".spill" for whatever exceeds it.

The store also takes over the per-window bookkeeping. store_fc now receives the level index and window number, so the separate sets vector goes away, and write_blocks reads everything from the store. The output store is sized from the full set-up rather than just nfmx, probably so it can size rows per level. The run-setup comment has to mention the budget.

Tests should pin down three things. Output written after spilling must match output held in memory. The dead-channel case must still pack zeros. Stopping at the limit must report the max_sets value that was passed in.